Filling a master-detail form rewrites the per-record form data file once for every master record. Each rewrite rebuilds the same path's file-system encoding from scratch. That work repeats on every record of a long run for no gain. The path should be prepared once per run and reused for each record's write.

In TQelFillMasterDetailForm::Execute the loop over master records calls WriteFormDataFile(FormDataPath, ...) with a QString for each record. That call builds a TTextFileWriter of the Scratch kind from the string. When it writes, the scratch path converts the name to its native bytes again through LookAtScratchFile(path). FormDataPath does not change inside the loop, so that conversion is redundant after the first record. The plain fill in TQelFillForm has the same pattern and gets the same treatment alongside.

I construct a const TFilePath dataFile(FormDataPath) once, before the loop, and pass it to a WriteFormDataFile overload that takes a TFilePath. That needs the FileWrite.h include here. The QString overload stays and forwards to the new one, so other callers keep working. The file's content, the PosShift reset and the record order must not change. A test should check that the data file for each master record has the same content as it did with the QString path, including when a later record is shorter and the old file must be cut.